Stochastic training from the command line with a seed draws differently from the learning window. After "Новый проект", the window's trials continue from wherever building the network left the random generator. The command instead reseeds every epoch from its own mix of the seed and the weights. A saved project also loses the generator's position. The command should draw exactly as the learning window does, and a saved project should resume stochastic training where it stopped.

Today TrainCommand reseeds the generator before each stochastic epoch with EpochSeed, an FNV-style hash of --seed and every weight. Without --seed it uses the clock as the seed. That makes a continued run reproducible, but it never matches the learning window. The window never reseeds after NewProject; it just keeps drawing. To match it, I drop the per-epoch reseeding and let the trials use the generator as NewProject leaves it. For continuation, I store the generator's whole 64-bit state in the project. That needs RandomState/SetRandomState in the random module and an optional `generator` field in TProjectState, written as 16 lowercase hex digits. Reading it back must reject anything malformed as damage. Adopt sets the state on open, and the window's save records it too. Older projects have no stored state, so for a project input without it I seed from --seed or the clock.

The test should pin the bit-for-bit match. First it runs the command with --seed 9, --hidden 5, stochastic, and 3 epochs. It then builds a reference with the seed clock pinned to 9, calls NewProject with the same shape, loads the same sequence, and runs TEpochTrainer three times. The saved weights must equal the reference's, and the saved generator must equal RandomState() afterwards.